When a window closes while a modal dialog it opened from one of its handlers is still up, the dialog should close along with it. Today nothing ties the dialog to the window. A device that drops while the noise gate dialog is open should close that dialog with its editor, and the closed dialog should take no more edits. The window should also stay in use, and not be released, until the handler that opened the dialog and the dialog's modal loop have both finished. If the window is already gone, a later line in that handler should not open another dialog. A dialog that refuses to close in QueryUnload may stay open.

At present a modal form shown from a window's click handler has no link back to that window. If the window unloads during the dialog's modal loop, for example because the link dropped and posted work ran inside that loop, the dialog stays up. It keeps taking edits on an editor that is already closed. When the handler goes on, it may show a second dialog over a dead window. The owner may also be released while its own handler is still on the stack.

I want the form to record which window's handler is running when ShowModal is called. That window becomes the dialog's owner, and the dialog's own handlers then own any nested dialog. When the owner unloads, it asks each dialog it owns to close, innermost first. The test expects "QueryUnload 5" as the second-to-last lifecycle entry for both inner and dialog, so the close has to go through QueryUnload with that reason code. I will check the number against the enum. Relying on the parent window alone would not be enough, because this ownership follows who called ShowModal, not who is the parent.

Being in use also needs clear rules. While a handler of the window runs, or a modal loop that one of its handlers opened, InUse() stays true. Deferred work such as WhenIdle should wait until InUse() is false. Unload has to succeed even mid-handler, but with the actual release put off until then. A ShowModal called from a handler whose window has already closed should show nothing, and it should not report a problem for an unscripted modal. If a dialog refuses in QueryUnload, it stays visible, and the owner still unloads. In that test Unload returns true.

The form tests should pin down several things. Both dialogs close with the window, and a closed dialog refuses UserClick. The second ShowModal is skipped. WhenIdle fires only after the handler ends, and InUse() then goes false. Separately, a refusing dialog must stay visible. HeadlessHost must run posted work inside every modal loop so this can be driven there, and the Qt device test covers the drop during the noise gate dialog.